The free functions in the recgen beat-averaging header still use PascalCase names. These are DetectRPeaks, AveragedBeat and CompleteBeats. Most of the project's functions are lowerCamelCase, and other modules are being renamed the same way. The naming should be consistent so callers don't have to remember which style each module uses.

The header declares three free functions in namespace recgen, and all three start with a capital letter: DetectRPeaks, AveragedBeat and CompleteBeats. Helpers beside them in the implementation, such as msToSamples, already use lowerCamelCase. Other modules are being moved to lowerCamelCase at the same time, for example ComputeVcg becoming computeVcg and AnalyseRestingFrames becoming analyseRestingFrames. This header is just one of the holdouts.

The fix is a pure rename to detectRPeaks, averagedBeat and completeBeats. Signatures, comments and behaviour stay the same. The definitions in the implementation file need the same rename, and so do callers such as the resting-analysis test that calls detectRPeaks and averagedBeat. I should search the project for any other uses, probably the resting analysis code itself. No aliases for the old names, since a partial migration is what we're removing. No new test is needed; compiling the existing tests against the new names is the check.